Class registration for the skin check box and radio button controls spells every class name as a hand-typed string. This covers the registered name, the parent name, the "already registered?" check and the sub-object lookup for Margins. Nothing ties these strings to the C++ classes they describe. A typo or a later rename leaves a lookup that quietly finds nothing, or a wrong parent chain, and no compile error. I want each registered class's name to come from the class itself. The streamed names must stay exactly as they are today so existing forms still load.

Right now `RegisterCheckBoxClasses` calls `reg.Register("TSkinCheckBox", "TSkinTextObject", factory)` and friends, and guards itself with `reg.Find("TSkinCheckBox")`. `MarginsObject` resolves its sub-class with `Find("TSkinControlMargins")`. Each of those literals is repeated in several places: once where the class is registered, again wherever it appears as a parent, and again in any lookup. If one copy drifts from the others, `Find` returns null and `subClass` ends up empty. A child can also hang off a parent that was never registered. None of that shows up until a form fails to stream.

The fix I want is to derive the name from the type. I'll use the registry's typed entry points: `Register<T>(parent, factory)` registers `T` under `ClassRegistry::NameOf<T>()`, and every lookup or parent reference to one of our own classes goes through `NameOf<T>()` as well. After that the compiler checks that the type exists, and every place that mentions a class gets its name from the same source. Another option is a set of shared string constants. That would remove duplication but still wouldn't connect the name to the class, so a rename could leave it stale.

Some parents stay as strings: "TPersistent", "TCustomControl", and in the other registration files "TComponent" and "TGraphicControl". The other files do the same. Those classes are probably registered through some other path, so a typed name may not apply to them. I'll leave them alone rather than guess. "TPanel" is different: in the gradient file it does go through `NameOf<TPanel>()`, so at least that framework class seems to have a typed name. In this file the parents I convert are the ones I register myself: `TSkinPanelObject` for the text object and `TSkinTextObject` for both the check box and the radio button.

The critical edge case is that `NameOf<T>()` has to produce exactly the strings used today, "TSkinControlMargins", "TSkinCheckBox" and the rest. Streamed form data and external references depend on those names, and the early-return guard only works if `Find` sees the same name that `Register<T>` stored. That mapping needs a look wherever `NameOf` is defined before I rely on it. Registration order doesn't change. Margins is still registered before the text object that uses `MarginsObject`, so the sub-class lookup still has something to find. The same pattern is being applied in the page control, gradient, org chart and toolbar/action registrations, so they should all end up consistent with one another.

Tests should pin down four things. First, `NameOf` for each of these types returns the expected legacy string. Second, after `RegisterCheckBoxClasses` runs, `Find` succeeds for all five classes. Third, the parent links form the chain check box / radio button → text object → panel object → "TCustomControl". Fourth, the Margins property's `subClass` is not null. Calling the registration function a second time should hit the guard and leave the registry unchanged. A round-trip that streams a TSkinCheckBox out and back in would confirm that the names on the wire are unchanged.